The renderer reads the graphics settings on its own thread while the settings code changes them on another. A preset changes aspect, hud, border and refresh together. A snapshot taken in the middle of that can mix values from two presets, and the renderer then draws with a combination the user never picked. A snapshot should always hold either the whole old settings or the whole new ones.

Today gfx::set_option("preset", …) writes aspect, hud, border and refresh one field after another. gfx::current() copies the shared GfxSettings with no coordination with the writer. Once the renderer context reads these settings from its own thread and turns them into Kiln's user configuration, a reader can catch a partly applied preset. An example is aspect "16:9" while border is still "original" and refresh is still 0. That copy is probably a data race as well, since std::string fields are being copied while another thread reassigns them. I want writers to apply a whole option, including a preset, as one step, and I want current() to return a copy taken entirely before or entirely after that step. The simplest way is probably to hold one mutex across each set_option and each snapshot. Making single fields atomic would not help, because the tearing happens across fields.

I'll add a test with a writer thread that alternates between "original" and "enhanced" 3000 times. While it runs, the main thread keeps taking snapshots and counts any that match neither preset's four fields. The count must be zero. The test needs <atomic> and <thread>. The writer must be joined before the assertion so that a failure does not leave the thread running.